The helper that computes the polyline a drawn link follows, and the one that decides which nodes are shown, currently live in an anonymous namespace. Other code, such as exporters and tests, needs to reuse them so that they draw and hit-test exactly like the diagram renderer.

Right now the anonymous namespace opens just after TLinkLookup::HelpPointLinksBetween. That gives internal linkage to the link polyline routine, which runs through the bend points of the first help-point link for multi-mutation torso links and otherwise goes straight between node centres. It also covers ShownNodes, which marks a taxon shown when it is active and, if ShowOnlyTorso is set, when it is an end of a torso link. Nothing outside this file can call them. The cleanest fix is to move the namespace opening down so that it starts after ShownNodes. The purely local helpers like TaxonRadius stay hidden, and nothing gets duplicated.

Both functions now have external linkage, so their declarations need to go into the matching header, probably next to TLinkLookup and TDrawOptions. I still need to check for name clashes with other translation units. A test should pin down that ShownNodes hides inactive taxa and non-torso nodes under ShowOnlyTorso. It should also pin down the polyline for a single-mutation link versus a torso link with bend points.